A playlist chosen on a remote panel cannot be loaded the way the computer loads one. Today the only load path shows message boxes at the computer, even though nobody is standing there. The panel needs the same careful load, with the result reported back to it: loaded, not a playlist, missing or damaged, or refused while a load or a recall is running. The file should join the recent list only once it has loaded.

Today Load_Playlist refuses during a recall, reports an unreadable file with reportUnreadable, runs checkPlaylistFile under a busy pointer, and then replaces the show. Every failure is told at the computer and the caller gets only a bool. For a panel that is wrong twice over. Message boxes would wait for someone who is not there, and the panel cannot tell the user why a load failed. I'll split the body into an intact check and a replaceShow step. Load_Playlist keeps its order of checks on top of those two. The panel entry point can then put its own gate in front.

The panel path refuses when SceneRecalling or PlaylistLoading is set, because a key press would otherwise start a load inside a load. It uses playlistFileVersion: below zero means missing or unreadable, and zero means not a playlist. In that case LoadedFileFormat becomes 1 and the show is not touched. It turns off DisplayLoadFailed while loading and restores it from settings afterwards. It calls AddToPlaylistList only on success. Tests should pin down each outcome, check that a refused or rejected file leaves the show and the recent list unchanged, and check that the flag is restored after a load.